Two calls to readFreshRow, one in TForm51::deleteOrder and one in TForm53::receiveLine, are formatted inconsistently. One has a badly aligned continuation line. The other is crammed onto a single long line. Bring both in line with the project's formatting style so the code reads consistently and formatter checks stay clean.

In deleteOrder, the lambda passed to readFreshRow sits on a continuation line, but its indentation does not line up with the opening parenthesis of the call. That is what an aligning formatter would expect. In receiveLine, the whole call, lambda included, is on one line that is probably over the column limit. Neither problem affects behaviour: the lambdas still read the "cnt" field into accepted and held, and the checks that follow are untouched.

I will fix this by hand the way the formatter would. The first argument stays on the call line, and the lambda wraps onto the next line, aligned under the first argument. I could run the formatter over the whole file, but that would probably churn unrelated code, so I touch only these two calls. There is nothing to test beyond making sure the file still compiles and that a formatter check reports no remaining differences.